A page can ask the agent to remember a PIN of any length, or PINs for any number of certificates. If pins.dat grows past the size its own reader accepts, the next load refuses the whole file and every saved PIN is lost. Oversized requests should be refused, and saved PINs must stay readable.

Today PinStore::save serialises the document and calls platform::writeFileAtomically with no size check. readWholeFile, though, caps reads at kMaxSmallFileBytes by default. So a store call with a huge PIN, or one made when many certificate ids are already saved, can write a file that the next get refuses entirely. The fix belongs on the write side: I will add a platform helper that wraps writeFileAtomically, returns EFBIG when the contents exceed kMaxSmallFileBytes, and leaves the existing file untouched. This keeps the write-side bound equal to the read-side bound by construction, with no second limit to drift apart from it. FileSettings::save and writeDesktopIntegrationFile have the same pairing, so they should switch to the helper too.

On top of that, store should reject any PIN longer than a fixed per-PIN limit. 256 bytes covers card PINs, token PINs and key store passwords. An empty id is already refused. The header comment must say what store refuses. A test should drive the built agent over HTTP. First it saves a couple of PINs. Then it posts one overlong PIN, and then enough certificate ids to overflow the file. It should expect 500 with "could not persist pin" each time, and check that the earlier PINs still read back.